Unzipping a deflated entry allocates a fresh string for every piece of compressed input and every piece of inflated output, page after page. For large archives this churn is wasteful. Extraction should reuse its buffers across reads and members without changing the bytes it produces.

Today the reader's stream callback takes a count and returns a new std::string. fetch either hands that string straight back or builds another one with reserve and append. Read returns by value, and InflateStream assigns that result to m_input for each 64 KiB piece. Every step therefore allocates. I'll change StreamRead to fill a caller-supplied char buffer and report how many bytes it wrote. I'll add ReadInto(buffer, n) on the source, moving the counting bookkeeping into take() so Read and ReadInto share it. In the fast path the output is resized only when its size differs, which keeps one buffer size steady between requests.

Edge cases. A short read must shrink the buffer to the count actually returned. A zero count must clear the buffer. A throwing stream must clear it and set kStreamFailed. InflateStream and the z_unzip lambda also need updating, and the test fixture's reader needs porting. Tests should pin prefix/suffix splicing, the empty archive giving "PS", and the failing stream returning empty with error -1.